The terminal tab's emulator engine now runs on its own thread. The flood test still reads the engine's buffer picture and viewport top straight from the widget, on the test thread. It needs to read them on the engine's thread and wait for the result. That keeps the test from touching the engine across threads, and keeps it comparing the live tab against the reference engine as it did before.

Right now the test's `picture` helper takes a `QuickJSWrapper&` and calls `evalValue` on it directly. The flood test passes it `*w.engine()` for the tab and `reference.wrapper` for the reference. It also compares `w.viewportTop()` against `w.getViewportY()`. Both assume the widget's engine can be driven from the test thread. With the emulator owning the engine on its own thread, that no longer holds. The shared test support now has `engineValue`, which posts through `runOnEngine` and blocks on a semaphore, and `engineViewportY`, which wraps `getViewportY()` the same way. So I turn `picture` into `pictureScript`, which only returns the script text. The tab side goes through `engineValue(w, ...)`. The reference side uses `reference.value(...)`, which probably evaluates on the reference's own engine and still needs a look to confirm.

I keep the script as a string rather than giving `picture` overloads per target. That way the same JS runs on both sides, and the comparison stays symmetric. QTRY_COMPARE re-evaluates both expressions on each retry, so each try makes a fresh blocking round trip to the engine thread. That is fine within the existing timeouts. The test should still check that the whole buffer, cells, attributes and cursor match after the flood, that skipped output matches the expectation, and that the grid's viewport top equals the engine's.